When the settings table can't be read, the application silently starts with default settings. Nothing records why. A failed settings read should be logged with the database's error text so the cause can be found. Loading should still fall back to defaults.

Right now LoadSettings runs "SELECT * FROM set_app" through db::selectForFill and loops over q.next(). It fetches each value by name, app_case and app_text, for every row. If the query fails, the loop simply never runs, and core::settings() is overwritten with a default core::Settings without any trace. Nearby code such as the menu and slot lists is moving to db::Reader, which keeps the failure available after reading. I'll use the same reader here instead of checking QSqlQuery::isActive by hand, so the reporting stays uniform. I'll look up the two column indices once before the loop. I'll pull the SQL into a named function so it matches the other modules and tests can refer to it.

On failure I will still assign the defaults, as today, but emit a qWarning that includes failure()->text(). The QSqlQuery and db/sql.h includes are no longer needed. A test should check two things. Rows reach applySetting by key and text. A broken query still leaves default settings in place and emits a warning.